Everything in the project sits in one catch-all `tk` namespace. Services, the registry store, the dialog toolkit, the backends and translation code all share it, so a name tells a reader nothing about which layer it belongs to, and layering rules cannot be seen or enforced. The code should be split into namespaces by area, such as platform services, the dialog toolkit, backends, utilities and i18n. Code that uses these names, including this benchmark, must keep building and behave exactly as before.

This benchmark uses several of the old `tk` names. It builds a `tk::Services` with an `executablePath` inside the temporary installation folder and holds it in a `tk::ScopedServices`. Its `QuietHost` derives from `tk::ModalHost`, answering every message box with `tk::Answer::Ok` and every file or folder dialog with nothing. Then `LanguageSelection` puts a `CLanguageSelection` into a `tk::ModelWindow` built from `tk::GetDialogTemplate`. Once the project splits `tk`, none of these qualified names resolve any more, so the file has to follow the new layout.

The services pieces move to `platform::Services` and `platform::ScopedServices`. The modal host, `Answer`, `BoxStyle`, `FileDialogRequest`, `ModelWindow` and `GetDialogTemplate` move to `toolkit::`. For these I write the qualification out in full, as the other benchmark and the test backend do, because that keeps the layer visible where it matters. The helpers this file calls without qualification probably now live in `util` and `i18n`; that likely covers the translation helpers and the language dialog's support code, but it still needs a check. For those I add file-scope `using namespace util;` and `using namespace i18n;` after the includes, since qualifying every call would add noise to a benchmark for no benefit. A namespace alias would also work, but the using-directives match how the sibling benchmark handles its own unqualified names.

Behaviour must not change. The folder setup, the `kManySections` combo-count check and the benchmark registration stay the same. The risk is ambiguity: if `util` or `i18n` declares a name that clashes with something in the anonymous namespace, such as `ManySections` or `kFunctions`, the build will fail. That needs a compile check, not a runtime test. The existing benchmark should then still pass its combo-count check, which shows the dialog still fills itself through the renamed services.